When the keyboard focus sits on a push button or a tool button and the user presses Enter or the keypad's Enter, nothing happens to that button. In a plain window the key may go to a window-wide Enter shortcut instead. Only Space clicks the focused button. Enter should click a focused push or tool button exactly as Space does, in plain windows and in dialogs alike. A window's own Enter shortcut must not take the key away from the button. Check boxes stay with Space, Enter with other modifiers is left alone, and a held key clicks only once.

The application-wide event filter in TWindowManners handles one key case today: Esc in an open drop-down list. On ShortcutOverride it accepts the event when IsEscInList matches, so no window shortcut can claim the key. On the KeyPress that follows it hides the popup. Enter on a focused button falls through both branches. QPushButton's default behaviour does not react to Return in a plain window. A QAction bound to Return on the window can also take the key through the shortcut system before the button ever sees it. This filter is where the program's shared window manners live, and it already has the two-step override-then-press pattern, so I extend it here instead of subclassing buttons or adding shortcuts per window.

I'll write one helper, FocusedButton. It accepts Return or Enter with no modifier apart from KeypadModifier. The watched object must be a QAbstractButton that has focus, is enabled and is not checkable, and it must be a QPushButton or QToolButton. I exclude checkable buttons so check boxes, radio buttons and toggle buttons stay with Space. Otherwise Enter would flip them, and the test expects a check box with a window Enter action to fire that action. On ShortcutOverride a match accepts the event, which blocks the window shortcut. On KeyPress it calls click() unless the event isAutoRepeat, and consumes the event either way, so a held key clicks once. The filter sees events for every object, so checking hasFocus and the watched object keeps it tied to the real target.

The header comment on InstallWindowManners needs to mention Enter. It also needs to say that the main window installs the manners as well, since plain windows rely on that. The test should cover Return and keypad Enter on a push button, Return on a tool button, and Space still working. It should also check that Ctrl+Return does nothing, that a check box lets the window shortcut fire without being checked, and that an auto-repeat press does not click.